Every fuzz target sets up the simulated camera bench on its own, and each does it by hand. They set the settle and time scales, silence error messages, reset the simulator, add KQC and KQM cameras at 256×192 and turn off noise. The copies have already drifted apart. We want one shared definition of the quiet library and the small two-camera bench, so every target fuzzes against the same setup.

In this target, LLVMFuzzerInitialize does the whole setup inline. It zeroes the settle scale and the simulator time scale, disables error messages, resets kqsim, adds a KQC and a KQM camera sized to 256×192, and disables noise on both cameras. Only after that does it call IxenmInit on devices 0 and 1. The stateful sequence target has the same loop in a local prepareBench. That version sets the time scale again after the reset, with a comment that a reset puts real time back. This target resets with the time scale already at zero, and the reset probably undoes it. The firmware target only calls kqsimResetDefault, so it does not get the small sensor. The sizes are also declared separately in each file.

I am moving all of this into a shared small_bench.h under kqfw::fuzz. quietLibrary will handle scales and messages, smallBench the reset and cameras, and the sensor constants will live there too. kBlackBytes and kWhiteBytes still depend on those constants, so I'll import them with using-declarations. smallBench has to put the time scale back after its reset. The flash-record target needs a camera that is not the default one, so it gets resetBench, smallCamera and addCamera rather than smallBench. A check should confirm that both IxenmInit calls succeed, and that frames arrive without a real-time wait.